Several C++ sources, including the GLB export code, have lines longer than the project's 100-column width and wrapping that differs from the formatter's output. Running the formatter over the tree therefore rewrites these files. That makes diffs noisy and any formatting check fail. The sources should be brought into the standard formatting so that a formatter pass leaves them untouched. Behaviour must not change at all. In particular, the exported glTF JSON and binary bytes must stay exactly as they are today.

In the GLB writer, several statements run past 100 columns or are wrapped differently from what the formatter produces. These include the string concatenation that builds each accessor entry in Accessors, the normal-length computation in GlbBytes, and the one-line loop that renumbers local.corners. The primitive JSON concatenation, the "extras" note literal and the buffers line are affected too. The same problem appears in the twin tool box, the status bar, the DIB writer, the hull filter builder and the Qt dialogs. No logic is at fault.

I will rewrap these lines to the formatter's output rather than raise the column limit or fence the regions with formatter-off comments. A wider limit would reflow every other file in the project. Off/on markers would scatter noise through the code and leave the same drift to grow back. Conforming once means a plain formatter run stays a no-op from now on. The wrapping choices (breaking before a `+` operand, moving a right-hand side onto its own continuation line after `=`, aligning continuation arguments under the opening parenthesis) are the ones the formatter makes, so I won't hand-tune them.

The one place that needs real care is the long "note" string in the extras object. To fit it, I have to split the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the text is unchanged only if the split point keeps its spacing. The space belongs at the end of the first piece ("...+Y is ") and none at the start of "the c axis". Getting this wrong would silently alter the JSON. That matters beyond the visible text: the JSON is padded with spaces until its size is a multiple of 4, so a length change would shift the padding and the whole binary layout after it.

The other edge is the corner-renumbering loop. Moving its body onto its own line leaves it as a single unbraced statement under the `for`, so the triangulation still sees corners numbered 0 to n-1. Likewise, the nested loops that push indices keep their existing structure. In the accessor and primitive strings, I only move line breaks between `+` operands, and every piece and its order stay the same. In the filter builder, the trailing comment after the xs_, ys_, zs_ declaration gets realigned with the comment on the next line. The long boolean return and the Exclude initializer list are only rewrapped, with the same operands and order.

Nothing else has to change functionally. Since the whole point is that a formatter pass becomes a no-op, I should run the formatter across the remaining sources afterwards. Any other file it still rewrites probably needs the same treatment in this pass. The Qt dialog, status bar and twin tool box files only change in how calls, lambdas, signatures and accessor bodies are broken across lines.

For tests, the important property is byte-for-byte stability of the export. A test should export a small known mesh before and after and compare the GLB output exactly. It should also check that the "extras" note reads as one unbroken sentence with correct spacing around "+Y is the c axis". The JSON chunk length should stay a multiple of 4. Existing tests for the DIB writer and twin-filter logic should pass unchanged. A formatting check in the build, if one exists, should come out clean.